Report kinds are passed around as raw int16_t codes, where 1 means daily, 2 monthly and 3 yearly. This happens in the period title and date text, the period sheet printer and the report CSV writer. Readers have to remember what the numbers mean, and a wrong number compiles without complaint. The kind should be a named, typed value across these places. The existing period-title behaviour should stay the same, and the tests should read in terms of daily, monthly and yearly.

Right now PeriodTitleOf and PeriodDateText switch on bare 2 and 3 and fall through to the daily format for anything else. KindOf in the sheet printer and FrameOf in the CSV writer switch on 1, 2 and 3 and throw a Failure for other values. Each of those two files also has its own identical RowLabel, which pads hours to "08:00" when the kind is 1. I'm introducing a scoped ReportKind enum with kDaily, kMonthly and kYearly in the csv_names header, since the period-title functions already live there. Switching signatures over to it lets the compiler catch mixups. A plain int alias would not, which is why I'm taking the enum route. Because the two row-label copies duplicate each other, I'll move them into one shared PeriodRowLabel that keeps the same padding rule.

There are a few edge cases. The throwing switches still need a fallback, and the message needs a static_cast<int> now that std::to_string can't take the enum directly. The default branch in PeriodTitleOf still covers daily. CurrentReport's kind field has to carry the enum type, which probably needs a look where it is filled from the database. In the title test I'll use `using enum ReportKind` and swap the numbers for names. The expected strings stay as they are, including the era-boundary days and the western_year of -1, which counts as western.